The test sources are not laid out consistently. Some long EXPECT_EQ calls and table entries are wrapped by hand in ways the project's formatter would not produce, so a formatter run churns these files and makes real changes harder to review. Bring them into line with the formatter's output, with no change in behaviour.

In this test, the loop over copy cases checks the console with an EXPECT_EQ. Its expectedConsole call is split after its first argument, and the removed-products summary spills onto a second line. The formatter would instead put result.out on its own line and keep the whole expectedConsole call on the line after it, since that fits within the column limit. The same mismatch probably shows up in the other suites: hand-packed aggregate initializers that the formatter would put one field per line, and string concatenations broken at odd points. I want the whole tree reformatted in one pass rather than fixing only the lines that bother me, so later edits stay clean.

This is whitespace only. The tokens, the arguments and the streamed c.request context must stay exactly as they are, so the existing assertions must still pass without any change. No new test is needed. A formatter run in check mode should report nothing to change afterwards.